Filing a bug report from inside a running game does not work today. The machine's report hooks have no overlay to put a form on, so the player never sees a place to write what went wrong, and the report ends with its captures thrown away. The player should get a "Report a bug" form drawn over the game, replacing the menu if it is open. While the form is up it should own the keyboard and gamepad, so typing does not leak into the game and Escape or Guide does not toggle the menu. Closing it should give input back.

Right now the overlay owns one document, the menu. `visible()` is true only when the menu is shown, and `recordGpu` draws nothing unless it is visible. `holdsInput` and `typingText` look only at the menu and at whatever element has focus. `event` catches an Escape keydown (no repeat) to toggle the menu before passing the event on. The game side answers `showBugReport` with null and does nothing on `closeBugReport`, with a comment that there is no overlay yet. So the hook exists and the reporting flow can call it, but there is nothing to host a form.

I'll give the overlay a second owned document, a `bug_report::Form` held in a unique_ptr next to `menu_`. `showBugReport(draft)` returns null when the overlay is down or has no context. Otherwise it drops any form already open, hides the menu, and builds a new form in the same context with the font and the "Report a bug" title. If the form fails to load, I log an error and still return it, so the caller can decide what to do. `closeBugReport` just resets the pointer. Putting the form in the existing context is simpler than making a second context, because rendering and input already go through this one. Since the header only forward-declares `Form`, the constructor and destructor have to be defined out of line in the source file, after the form header is included.

While the form exists it comes first everywhere. `holdsInput` and `typingText` both return true. `event` passes every SDL event straight to the RmlUi SDL handler and returns early, so the Escape toggle and the menu's gamepad handling never see them; inside the form, Escape and Guide are the form's own keys. `recordGpu` has to draw when the form is up even with the menu hidden, so its early return becomes "not visible and no form". `visible()` keeps its meaning and stays false while the menu is hidden under the form. The order of teardown matters. Both `shutdown` and the destructor reset the form before the menu and before the context is removed, so the form never outlives the context it lives in. The game's overrides then just forward to the overlay.

A test should check these things. Asking for a form while the overlay is down returns null. Once the overlay is up with the menu shown, the form loads, the menu hides, and `holdsInput` and `typingText` are true. The focused document's title is "Report a bug". Events go to the form rather than toggling the menu, and the form draws over the teal field. Closing the form gives input back.